On PostgreSQL, the order load reads each article's supply list on its own connection and in step with the lines, so lines sit idle while the server works. The load should fetch these lists concurrently on a separate connection when the isolation level allows it, and still produce exactly the grid it does today. If that separate read fails, the operator must see the same words, attributed to the same order line, as when the load's own connection fails. A cancel must stop it too, and nothing of the load may be left waiting on the server afterwards.

Today `agrupadaIgualQuePorLinea` checks that the grouped load matches the per-line load. It covers cases -1 to -5 on both SQLite and PostgreSQL: missing and laminated articles, awkward characters in codes, and an out-of-range width. On PostgreSQL it sets `search_path` to the generated schema on the main connection, and again inside the `TrabajoEnHilo` worker, through two copies of the same `Ejecutar` call. Nothing tests a supply list read on any connection other than the load's own, because no such connection exists yet.

The load is about to start a reader of its own, which runs on PostgreSQL when the query is not per line and the isolation level is at most 4096. It copies the load connection's `search_path` and hands articles over as they arrive. That brings in behaviour the suite must pin down. When an article's rows are read through its key, as large tables are, they come in a different order from a whole-table read of a small table. The load checks the order on the first article with several rows before it trusts the list. So I add case -6 on one-article-per-line data and turn off `enable_seqscan` to force the keyed path, since the generated tables are small and would otherwise be read whole. Both the main connection and the worker's connection need the same settings. I put them in one lambda, `prepararPostgres`, rather than duplicating two statements in two places.

The harder part is failure. I want a test, `listaEnOtraConexion`, that makes the list's statement block for certain, then kills it or cancels it. A second session in a `std::thread` opens a transaction and takes an ACCESS EXCLUSIVE lock on `MA_INSUMOS`. It then polls `pg_stat_activity` for a backend of this database waiting on a Lock, calling `pg_stat_clear_snapshot` before each look so the view stays current. It polls at most 500 times, 20 ms apart. When it finds a waiter, it either calls `pg_terminate_backend` on that pid or fires the `StatementCancel` held in scope around the load. Polling for the waiting pid is better than sleeping a fixed time. The order query probably does not touch that table, so the lines are read and the first list is what blocks.

There are three rows. The first uses isolation 4096 with a terminate, which exercises the separate connection. The second uses 65536, a level above 4096, so no separate connection is opened and the load's own connection gets terminated. It acts as the reference. The third uses 4096 with a cancel. The lock holder waits for the load to finish (`terminada`) before it counts the sessions still waiting. That count must be 0, because an abandoned statement left queued behind the lock would be a leak.

The failed rows must raise `ErrorNumber::Database`. The description must start with "En la orden …, artículo …: " built from row 1 of the grid, and it must contain "Se perdió la conexión", compared case-insensitively. The load has to blame the line that asked for the failed list, not whichever line happens to be current. The cancel row must raise `ErrorNumber::Cancelled`. The grid and the error are compared after `join`, so the lock session is cleaned up and its connection removed even when the load throws.

The schema `lista_en_hilo` is generated only when `MA_INSUMOS` is not already readable there, with 150 orders and one article per line. Later runs reuse it. The test skips without a PostgreSQL DSN. I still need to check that `RuntimeError` can be default-constructed with number 0 and then assigned, and that `setIsolationLevel` on the component's connection takes effect before `Cargar` reads it.